The test file's layout no longer matches what the project's formatter produces under its current settings. The record list in LargeFileIsParsedWhileReadWithTheSameResult should be laid out the way the formatter wants, so formatting checks pass and later edits show only real changes.

In LargeFileIsParsedWhileReadWithTheSameResult, `records` is built with `Concat(Filler(80000), {...})`. The two group records are split one per line and aligned under the opening brace, which is how a narrower column limit wraps it. Under the current formatter settings, probably a wider limit near 100 columns, the formatter breaks after `auto records =` and puts the whole `Concat` call on a single continuation line. I reformat to that layout rather than inventing my own wrapping, because a hand-chosen layout would just be rewritten on the next format run.

Nothing else in the test changes. The two records, the `insert` at position 10, the `push_back`, and the two-run loop all stay as they are, so the test checks the same duplicate handling as before and needs no new assertions. Other files were probably reformatted in the same pass, and that is worth a look, but this hunk touches only whitespace.